The program's web engine keeps many files open, and its hub lets any local user make it hold a few more. On desktops where the default soft limit is the usual 1,024, it can run out of file descriptors. At startup it should use as much of the system's allowance as it is permitted, and it should keep running if that fails.

The POSIX side of the process helpers currently names threads but sets no limits. Nothing touches resource limits, so the process runs under whatever soft RLIMIT_NOFILE it inherits, often 1,024. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. I'll add a helper that calls getrlimit. It returns early if that call fails or if rlim_cur already reaches rlim_max. Otherwise it sets rlim_cur to rlim_max and calls setrlimit, ignoring the result, so a failure leaves the limit as it was.

I won't pick a fixed target number, because going to the hard limit needs no guesses and no privilege. Windows has no comparable per-process handle limit, so its version is empty. The header declares the function, and main should call it first thing, before the engine opens anything. On macOS the hard limit can be reported as RLIM_INFINITY, and setrlimit may then refuse the new value. That only means the raise is skipped, which I should probably check there. A test should check that afterwards the soft limit equals the hard one, and that a second call leaves it unchanged.